Filling short runs of 32-bit pixels is slow. Text is drawn in runs of one, two or three pixels in no regular pattern, and each fill of that kind goes through a chain of size tests that the CPU mispredicts. Long fills also do one 16-byte store per loop pass. Fills of every length should be faster while writing exactly the same bytes, with nothing written past the run.

In `FillPixels`, the 4-byte case hands `4 * n` bytes to `FillWords`. There, one to four pixels land in different branches. Four pixels take the `bytes >= 16` path, two or three take the `bytes >= 8` path, and one pixel goes further down. So a mix of 1, 2 and 3 pixel runs keeps missing the branch predictor. I want runs of up to four pixels to be filled with no branch on the length. I make four 32-bit stores at pixel offsets 0, min(last,1), min(last,2) and last, where last is n−1. Short runs then rewrite the same pixel a few times, but every store stays inside the run. This breaks if n is 0, because last wraps around. I still need to check that no caller passes an empty run. Otherwise the `n <= 4` test has to keep 0 on the old path.

For long runs I unroll the 16-byte block loop to 32 bytes per pass. What is left after the loop is at most 32 bytes. If more than 16 remain, one more block goes at p, and the block that starts at `end - 16` covers the rest. That block still never starts before the buffer, because `bytes >= 16`. A test should fill every n from 1 through a few dozen with guard bytes on both sides. It should compare the result to a plain loop and check that the guard bytes are untouched.